The status line gets a new text with every reading, up to a hundred a second, and today it repaints each time, far more often than the plots redraw. It should paint at most once per frame, as the plots do. Its text must still update at once, and the last text must always end up on screen.

Right now StatusLabel inherits setText straight from QLabel, so every reading triggers a paint of the line. The plots are already paced to one frame by PacedReplot, so the status line is the widget left painting unthrottled. I want text() to return the new string immediately, because callers and copies rely on it, while painting is held back. My plan is to start a QElapsedTimer in paintEvent. In setText, if the label is hidden, has never painted, or a frame (PacedReplot::frameMs) has passed since the last paint, it paints normally. Otherwise I turn updates off and start a single-shot precise QTimer for the rest of the frame. When it fires I turn updates back on, which repaints the whole label with whatever text it holds at that point. I'm not using QWidget::update coalescing, because it doesn't limit paints to one per frame.

Layout needs care. I lay the text out with QLabel::sizeHint before painting, because a selectable text that gets laid out during the paint requests a second paint. PacedReplot should switch to rpQueuedRefresh, so the plot and the status line probably reach the screen in one pass of the window. The test should send a text every 2 ms for about 300 ms to a selectable label. It should check that text() matches after each call, that the paint count stays at or below burst/frameMs + 2, and that the last paint shows the last text.